Suppose I edit a setting on a reader over the serial bus, leave it unwritten, disconnect, and then log in to the configuration server. The unwritten change still seems to carry into the remote session, so it could end up written to a different reader behind the server. When the remote session reads its reader, that read should drop serial-side edits: no pending changes, and the fields showing the remote reader's values with no pending mark.

The window keeps unwritten edits in a change document that changesXml() exposes, and marks edited fields with a "pending" property. Nothing I know of clears that document when a serial session ends, probably so that the edit survives a reconnect to the same converter. Other work points the same way: setParameter keeps an edit made while the session waits for its converter, for the write after the converter returns. A remote login is a different matter. The reader behind the server is a different device, and a stale change aimed at it is wrong.

I want the drop to happen when the remote session reads its configuration, not when the serial session is closed. Clearing on every disconnect would break the case where a session keeps its changes for the converter's return. Tying it to the remote read tells the cases apart by where the new configuration comes from. The form also has to stop showing the edit: the combo box has to go back to the read value, and its pending mark has to be cleared, not just the document emptied.

The test needs a rig with one simulated reader on the bus and a server double that has the same reader. It chooses 19200 and address 1 and connects with rs485_Button until the state is 3. It sets pullUpComboBox to index 1, checks that changesXml() is non-empty, then disconnects until the state is 0. It then logs in to the server double. Once globalStatusText reads "Соединение установлено удаленно", changesXml() should be empty, the combo back at index 0, and "pending" false.